The JSON output of the settings command reports the dictionary's state as one prose string, "dictionaryLines", which mixes a line count with explanations such as "not counted yet" or "the file cannot be read". A script cannot branch on that reliably. The JSON should give a fixed word for the state and, separately, the reason when the dictionary cannot be read.

Today printSettingsJson writes "lineCount" as a number and then "dictionaryLines" as view.dictionaryLines. That is null when no dictionary is set; otherwise it is a string that can be a count or a sentence such as "no lines: random letters". The view now carries a DictionaryState with a kind and a reason, and the command side sets it. I can therefore emit a closed vocabulary. The count stays in "lineCount". "dictionaryState" becomes one of "none", "counted", "not counted yet", "no lines" or "cannot be read". "dictionaryProblem" carries the reason string only when the kind is unreadable, and is null otherwise.

I index a word table by kind instead of writing a switch. That keeps JSON and enum in step only if the array order matches DictionaryState::Kind, so I comment it as ordered by kind. The text printer probably keeps using dictionaryLines for humans; that needs a look. Dropping "dictionaryLines" from the JSON breaks any consumer that reads it, so docs or callers should be checked. Tests should pin each kind to its word, pin "dictionaryProblem" to the reason for unreadable and null for the rest, and check that "dictionaryState" is "none" when no dictionary is set.